Floating-point totals that are reduced across MPI processes come out slightly different depending on how many processes run the job, because summation order varies with the reduction. We need a way to combine per-process double values on the root so that the result is exactly rounded and identical for any process count. That makes outputs reproducible and comparable between serial and parallel runs.

The file already has reductions that guarantee agreement across process counts for integers (ReduceSumsToRoot on int64_t), and AllReduceZoneRecordSums goes through a custom MPI op. For plain doubles, a normal MPI_SUM reduction has no fixed association order, so the last bits differ between 1, 2 or N ranks. I gather every rank's vector to rank 0 with MPI_Gather rather than using an MPI_Op. A user-defined op could only carry a partial double between steps, so rounding would still leak in. On the root I feed each index's per-process values, in rank order, into an ExactSum from core/exact_sum.h and store its Value(). Since the sum is exact before a single final rounding, it matches what one process would produce.

For edge cases, one process or an empty vector returns immediately and leaves values alone. Non-root ranks keep their local values and return, so only root's result is meaningful. The gather buffer is sized only on root. The header declaration and callers probably still need updating. A test should check that the root result is bitwise equal to the serial total, including cancellation-heavy inputs like 1e16, 1, -1e16.